The unit system is passed around as bare integers. A length unit is 0, 1 or 2 for mm, cm and m, and a force unit is 0 or 1 for N and kN. Plain int parameters and a loose enum inside a namespace give the compiler nothing to check. A force index can be passed where a length is wanted, or a stray number can slip into the unit-change calls, and it still compiles. Length and force units should become distinct, strongly typed values that cannot be mixed up with each other or with case and field numbers. The behaviour and the unit names shown to users must stay exactly as they are.

Today `Units` holds two ints. The comments tie them to the unscoped enums `unit::Length` (Mm, Cm, M) and `unit::Force` (N, KN), but nothing enforces that. `chooseUnit`, `chooseForceUnit`, `lengthUnitName` and `forceUnitName` all take int. `lengthExponent` compares against `unit::Cm` and `unit::M`. `lengthUnitName` indexes a three-entry array and clamps anything outside 0..2 to "mm". In the tests, `chooseUnit(2)` sits next to `selectCase(1)` and `setText(1, …)`, so the reader has to remember which integer means which kind of thing. Elsewhere tests write `Units{0, 0}` or `{shell::unit::M, program->forceUnits ? 1 : 0}`, which mixes the names with raw numbers.

The cause is that unscoped enums convert silently to int, and the struct fields are int anyway. I will replace the namespace with two scoped enums, `LengthUnit { Millimetre, Centimetre, Metre }` and `ForceUnit { Newton, Kilonewton }`, and make `Units`' fields use them. The defaults stay Millimetre and Newton, and `CatalogueUnits` becomes the pair spelled in the new names.

I could keep the unscoped enums and only change the field types. That would still let a length or force value convert silently to int wherever an int is wanted, and it leaves the ints everywhere else. Scoped enums force every call site to name the unit, and that is the point. I also want menu code to iterate units without hardcoding counts, so I am adding `LengthUnits` and `ForceUnits` arrays in menu order.

Edge cases need care. A unit may come from a number read elsewhere, probably saved settings, and then be cast into the enum. With the array lookup gone, `lengthUnitName` now returns "mm" for anything that is not Centimetre or Metre. `isUnitSystem` checks that both casts fall within the declared ranges, so a caller can reject a bad value before using it. Any loader that casts ints needs a look so that it calls this check. Conversion exponents still map Centimetre to 1, Metre to 3 and Kilonewton to 3, with everything else at 0, so the arithmetic is unchanged.

Every caller has to move with this. The model's `chooseUnit`/`chooseForceUnit` signatures change, and so does the Units menu wiring, which probably passes an action index today and now needs to map it through the arrays. The calculation-sheet tests' `Window` construction changes, as do the same-member `Systems` table and its `millimetres`/`newtons` helpers. The header comment's examples are rewritten with short mm/N shorthand plus a note on what it stands for. `SCOPED_TRACE(c.unit)` no longer works on a scoped enum without a stream operator, so I will trace `lengthUnitName(c.unit)` instead, which also reads better.

The tests should pin down that nothing user-visible moved. Reset restores each unit's defaults, round trips through cm and m return to `StartInputs` and `StartResults`, captions such as "N/cm^2" and "kN/m^2" are unchanged, and an overflowing change to Metre leaves `m.units().length` equal to `LengthUnit::Millimetre` with the same status text. The digit-loss table now states its targets as LengthUnit/ForceUnit pairs and still branches on `c.to.length != LengthUnit::Millimetre`. A test of `isUnitSystem` with an out-of-range cast would also be worth adding.